When a port replaces a connection for the same remote address, the old connection's deletion is queued. If the port is destroyed before that queued deletion runs, the message later reaches a connection whose port no longer exists. The port's teardown should clean up these pending replaced connections.

Today, when `AddOrReplaceConnection` finds an existing entry for the remote address, it disconnects the old connection's `SignalDestroyed`, puts the new connection in `connections_`, and calls `old->Destroy()`. That deletion is posted rather than immediate. The port then forgets the old connection. The destructor only deletes what is still in `connections_` and then calls `thread_->Clear(this)`. A replaced connection whose deletion message has not run yet outlives the port, and it still points at that port.

I want the port to keep the replaced connections in a set, `replaced_connections_`. The port re-subscribes to each one's `SignalDestroyed` with a separate handler that only removes it from the set. That way it does not run `OnConnectionDestroyed`'s all-connections-removed and port-death logic for a connection that was never in the map. In the destructor I swap the set out first, then for each entry disconnect `SignalDestroyed` and delete it. This keeps the handler from changing a set I am iterating. According to the comment in the destructor, deleting the connection also drops its queued messages.

A test should replace a connection, destroy the port before dispatching pending messages, run the queue, and check that nothing touches freed memory. A second test should let the queued deletion run normally and check that the set is emptied.